When a synchronisation is writing on the store's worker thread, it can hold the local store for a second or two, and longer on a busy machine. If a page writes to the store during that time, the write gives up after a short wait and fails. The page's edit is lost even though the store would have been free moments later. A page's write should wait for the worker to commit and then succeed. Both the page's write and the synchronisation's writes should be kept, and this should be covered by a test.

Today both the main LocalDb connection and the log keeper open SQLite with QSQLITE_BUSY_TIMEOUT=2000. The constructor's comment assumes the lock comes from another process and only needs a brief wait. That no longer holds. runOnStoreWorker now runs whole synchronisation transactions on a separate connection, started with StoreTransaction::begin(true), and these can last past two seconds. A caller-side INSERT on db.database() then hits the busy timeout and returns "database is locked", and the page's change is dropped.

I prefer making the connection wait longer over having the page retry in its own code or queue its writes onto the worker. A longer wait keeps every caller unchanged and leaves SQLite to serialise the writers. I'll define a single LocalDb::BusyTimeoutMs of 10000 in the header, with a comment saying why it is that long. Both setConnectOptions sites will then read it, so the keeper and the main connection cannot drift apart. The catch is that a page write now blocks the thread for up to ten seconds in the worst case. That is acceptable next to losing the write, and a genuinely stuck store still fails rather than hanging forever. The followers benchmark file also loses its unused openidOf helper, which is just cleanup.

The test has to force the overlap deterministically. The worker opens a write transaction, updates the WbFk rows and sets an atomic flag, then sleeps 2500 ms before committing, which is longer than the old two-second wait. A QTimer on the main thread, pumped by EventLoopWaiter, sees the flag and inserts a 'page' row through the caller's connection. The test should assert three things: the worker's outcome succeeded, the caller's exec succeeded (reporting lastError on failure), and afterwards exactly one 'page' row exists while all RowsPerGeneration 'k' rows carry k='2'. That proves neither side's write was lost.